The qmcal-cli help output is English-only. Option descriptions and the help line come out untranslated even when a language is chosen. Every user-facing string in the command-line option help should go through the translation catalog so localized builds can show it in the user's language.

PrepareParser builds the QCommandLineParser options from kCliOptions, and it hands each spec.description to QCommandLineOption wrapped in QLatin1String. The "-h/--help" entry is a plain QStringLiteral. Because of this, lupdate never sees these texts and the loaded translator never gets a chance to replace them. I'll route both through QCoreApplication::translate under the "qmcal-cli" context, which is the same context the usage text, RunShow and main use. That keeps one catalog for the whole CLI tool instead of scattering contexts. The file needs a QCoreApplication include for this.

Translation happens when PrepareParser runs. A command's parser is probably prepared before the --lang value is applied through translations.Use, so its descriptions may still be in the previous language. That needs a check. spec.description is a runtime pointer, so the source texts in kCliOptions have to be marked with QT_TRANSLATE_NOOP in the "qmcal-cli" context for extraction to work. A test should load a translator and check that command help shows the translated description and help line.